When a file is checked and later processed by its encrypt or decrypt pass, each step finds the file again by its full path. If a folder along that path is swapped for a symbolic link, or renamed, between the check and the pass, the pass can open, verify or delete a file in a different folder from the one the user approved. The checks, the open of the input, and the "still unchanged" test before committing should all refer to the same folder the task was checked in. Then what gets transformed, replaced or deleted is exactly what was approved.

Right now openForReading passes the whole path to openRetrying, so the open is resolved from the current directory through every component. When it fails with ELOOP, it uses lstat on that same full path to tell a link apart. unchangedSince also runs unchangedAt with AT_FDCWD and the fully encoded path. deleteIfUnchanged already works relative to a folder descriptor: it opens one when it is given none and looks up only the last component. So the delete step is anchored to a folder, but the open and the identity check are not. Each of those two resolves the path's folders again on its own, and that leaves a window for a folder in the path to be swapped between calls.

My fix is to let the callers open the folder once and pass its descriptor along. I am moving the body of openForReading into a local openRegular. It takes a folder descriptor and a byte name and does the open itself with openat, retrying on EINTR. The ELOOP check changes to fstatat with AT_SYMLINK_NOFOLLOW against the same folder. After that, openForReading is just openRegular with AT_FDCWD and the full encoded path, so code that does not care about folders keeps working as before. The new openInFolder passes the folder descriptor and only the file name. unchangedSince now requires the folder descriptor, and the old path-only form goes away. That way no caller can quietly fall back to resolving the whole path.

The "last component as the system spells it" step appears in several places, so I am pulling it into nameOf, which is QFileInfo(path).fileName() run through QFile::encodeName. deleteIfUnchanged switches to it as well. I am also adding sharedFolderOf, which wraps openFolderOf in a shared pointer to a const Descriptor. Many tasks in the same folder can then hold one descriptor that stays open until the last task is done. The run code probably keeps weak pointers per folder so it opens each folder only once. I chose a shared descriptor over reopening the folder for each pass, because reopening would bring back the same window the change is meant to close.

Edge cases. The path given to openInFolder should still be the full path, because the error messages (notRegularError, endOfFileError) name it for the user, while the lookup uses only nameOf. A path that ends in a link must still be refused, and the message must say it is a link. This depends on fstatat running against the same folder. A path with no folder part resolves to a plain name, which is correct as long as the caller's folder descriptor is the current directory. Every caller of unchangedSince has to change, and I still need to check the pass code that commits a batch so that it passes its task's folder. openFolderOf follows the links in the folder part. That is intended: the path is resolved once, when the task is checked.

Tests should cover these points. Open a file through a held folder descriptor, rename or swap that folder for a link, and confirm the pass still reads the original file and not the new target. Check that unchangedSince fails when the name in the held folder is replaced. Check that a symbolic link as the last component gives the not-a-regular-file message, both when opened through AT_FDCWD and through a folder descriptor.